Our fake platform for tests does two jobs at once. It is an in-memory file system, and it also injects failures and logs calls. Those failure and log hooks are named after Windows functions such as CopyFileA, MoveFileA and GetTempFileNameA, not after the operations our platform interface actually offers. That ties the tests to one system's API and makes the fake harder to reason about. I want fault injection and call recording kept apart from the simulated file system and named by our own operations, so that every test suite sets up failures the same way.

Today FakePlatform holds the simulated tree, files, times and message boxes, and it also carries FailOn, lastErrorText, the call log and the call counter. The copy tests pass the fake straight into CopyIfNewer and arm failures on it with Op::kCopyFile. The run-driver tests search the log for "CopyFileA", and the directory chain tests look for "MoveFileA" and "GetTempFileNameA". So the tests name Win32 entry points even where the code under test only calls our own interface, such as a replacing copy, a rename or creating a temporary file.

I plan to put fault injection in a separate platform, FaultyPlatform. It forwards every call to a FakePlatform and can fail chosen operations, keeps the log and the count, and supplies the error text. Its operations are named after the interface: kCopyReplacing, kOpenFile, kAppendBody, and log lines like "Rename", "CopyReplacing" and "CreateTemporaryFile". I could instead have renamed the enum inside the fake and left everything else in place. But then state and faults would stay tangled, and any other platform could not reuse the same injection. A forwarding wrapper keeps the fake a plain model of the file system.

In each test the code under test gets the wrapper, and assertions about state still read the fake. That covers Content, TimeOf, Tree, IsDirectory and boxes. BoxReporter stays built on the fake, so boxes keep landing where the assertions look. The fake also still decides conventions and userLanguage, while lastErrorText moves to the wrapper, since that is where a failure is produced. In the test that loops over every op of the stored-body copy, each pass builds its own fake and its own wrapper around it. Failures set up in one pass then never leak into the next. An empty path in a failure row presumably still means any path. That needs a check against the wrapper's FailOn.

The contract setup needs care with ownership. ContractSetup owns a single platform, yet its lambdas must reach both the fake, for timeOf and listNames, and the fault side, for blockReading. I'll bundle them into one object. It privately inherits a small holder for the fake, listed first so the fake is constructed before the wrapper that forwards to it. It publicly inherits the wrapper and exposes the fake through an accessor. blockReading then arms kOpenFile and kCopyReplacing on that object.

Other suites change the same way. The run-driver fixture gets a wrapper around its platform and passes it to RunMurel, and it clears and scans the wrapper's log for "CopyReplacing". The directory chain fixture reads log and calls from the wrapper and checks for "Rename" and "CreateTemporaryFile". Other test files that arm failures on the fake probably need the same move, and that still needs a look across the project.

The tests should keep pinning down the same behaviour under the new names. A failed replacing copy leaves the old file and shows one box, or none when quiet. A failure at any step of the stored-body copy leaves no temporary behind. A second run over an unchanged cache logs no replacing copy. A doubled backslash triggers no rename, and the root's own levels trigger no rename or temporary file. The Unix reason text still reads "the target cannot be written: No space left on device".